The udev rule file that the program writes for a board type and the rule check that the privileged install tool runs are two separate descriptions of the same thing, and they can drift apart. The tool should install only a rule file whose text is exactly what it would make itself from the same ids and names. Files the program puts in its temporary directory must never be written or re-permissioned through a link someone else left under the same name. The install log should also record how the elevated run ended, instead of implying success.

Today `createInf` builds the rule file on its own. It reads the `:inf/infFile` template and fills `__VID__`, `__PID__`, `__ID__`, `__SN__` and `__LN__` through `fillTemplateLine`, which also pads the last `;` comment out to column 64. It cleans the names with `sanitizedName`, which keeps ASCII letters, digits, space, dot, dash and underscore and cuts at 64. It then removes any old `KVNM.rules` in `privateTempPath()` and writes the new one with `QSaveFile`. The install tool does not rebuild this text. Its `checkRules` looks line by line for leftover placeholders, forbidden keywords and matching `idVendor`/`idProduct`. So the writer is a template and the reader is a set of heuristics, and nothing ties the two together.

I want a single source for the rule text. Both sides will call `UdevRule::text(hardwareId, shortName, longName)`, so the tool can regenerate the text and compare it byte for byte instead of guessing at what is allowed. `sanitizedName` becomes `UdevRule::safeName`, and `isValidHardwareId` becomes `UdevRule::parseHardwareId`, called with null output pointers. That helper must accept nulls, and it has to keep taking either case of hex digit, as the old regular expression did. I could keep the template and just tighten `checkRules`, but that still leaves two descriptions to keep in step. Dropping the template, the padding constants and the `QRegularExpression`/`QSaveFile` includes here follows from this.

The old write path removes the file and then opens it with `QSaveFile` at a fixed name in the directory. `devconPath` extracts the tool and only afterwards calls `QFile::setPermissions` by path. If that name is a link to someone else's file, the permission change lands on the link's target. The utilities are gaining `writeTempFile` and an executable flag on `extractToTemp`, and the directory check is changing too. A directory that group or others can write is now refused outright rather than narrowed back to 0700, because whatever was planted while it stood open would still be there. So `createInf` will hand its bytes to `writeTempFile("KVNM.rules", …)`, and `devconPath` will pass `true` to `extractToTemp`. Neither will touch the path afterwards.

For edge cases: `createInf` used to uppercase the id itself. I need to confirm that `UdevRule::text` normalises case the same way the tool does, which takes `captured(1).toUpper()`. Otherwise a lower-case id from the user would produce a mismatch. If the text comes back empty, or the write fails, `createInf` should return an empty path with one warning naming `privateTempPath()`. Names that clean down to nothing still need a sensible rule, and that is for `UdevRule` to decide.

In `execSU` I also want the outcome in `output`. The result is either `ElevatedLauncher::ToolMissing` or whatever `start` returns, and I'll log it as `ElevatedLauncher::describe(result)` with the number next to it. Some results only mean the system has not answered yet, and the log should not read as success in those cases. The return value stays the same.

Tests should pin down that links planted under `system.info`, `devcon.exe` and `KVNM.rules` leave the target's content and 0644 mode untouched, for directories of mode 0777, 0770 and 0700. The files produced should be regular, owned by the effective user and closed to group and others. A rule-text test should check that the text `createInf` writes equals what the tool regenerates for the same id and names, including a lower-case id. The tool's install path, which now reads through `RegularFile::read` and refuses links, still needs a look to see how it compares the text.